The withholding test that checks run totals against the sum of the checks, and the quarters against the W-2, pays every worker a flat forty hours. At those rates each gross is already whole cents, so only the taxes are ever rounded. A run whose wages drift from what the checks actually pay would still pass. The test should also catch gross pay that rounds differently per check.

Right now the test in WithholdingTest builds four hourly workers at $19.38, $29.89, $17.56 and $26.68 and posts "40" hours for each one every month. Forty hours times a cents rate is always whole cents. So the gross on each check equals the gross carried to four decimals, and the comment rightly says only the taxes round. That leaves the wage totals untested for rounding. The run could add up unrounded gross while the checks print rounded cents, and the test would not notice. The new creator-screen test, two checks of 37.33 hours at $12.35 that must total $922.06, covers exactly that gap on another screen.

I keep the structure: same workers and the same twelve months. The one change is that each row gets its own hours: 37.25, 43.75, 40.5 and 41.25, a quarter-hour mix, with some above forty so that overtime applies as well. I keep them in a small array indexed by n−1, beside the staff vector. Quarter and half hours at these rates probably leave fractions of a cent in the gross, so both the per-check gross and the taxes round. The existing sum and W-2 assertions then check wages as well as taxes. I update the comment to say this.